Printing table data from the table manager and the boxed or plain query-result print from the SQL window each carry their own copy of the same page-painting code. That code picks a fixed-width font no larger than the widest line allows, lays the lines out top to bottom and breaks pages. The two copies have already drifted slightly apart. Both should share one implementation so the printed output stays identical and future fixes land in both places at once.

Today TableManager::printData and SqlWindow::printResult each connect a lambda to QPrintPreviewDialog::paintRequested. The lambda takes the system fixed font and steps its point size down from 10 to 5, stopping at the first size where the advance of 'M' times width (at least 1) fits within pageRect in device pixels. It then draws each line at the ascent-based baseline, starting a new page when y plus descent exceeds the page height. The two copies differ only cosmetically: one caches lineSpacing and carries a comment. I want a single free function that takes the printer, the lines and the width, in a grid-level header both callers can include. That way, the font-fitting loop and the pagination rule have exactly one home. The lambdas shrink to a one-line forward that still captures lines by reference and width by value. Subclassing QPrintPreviewDialog or making a widget helper would be heavier than needed, since all the state the painting needs already sits in those three arguments.

Once the painting moves out, TableManager no longer needs QFontDatabase, QFontMetricsF or QPainter includes. SqlWindow's includes probably still need a look. Edge cases to keep: width of zero or less still counts as 1, and lines taller than a page still start a fresh page. A test should render a known line list to a PDF QPrinter and check the page count and chosen point size, for a narrow width and for one too wide even at 5 points.